Interior levels list enemies in their level files, but loading a level only keeps those lines so that a save can write them back. No enemies ever show up in the interior. Boarders should be real enemies when an offline level loads: placed where the file says, turrets already facing out of their mounts, and drawn with the rest of the level. Saving should write back the enemies the level actually holds, so edits made to them in the editor are kept.

Today applyFile copies each InteriorEnemyRecord into a linked list of InteriorEnemySpawn nodes, but only when no socket is set. toFile writes those records back unchanged. Nothing is built from them, so the level has no enemies to draw or fight. The header is moving to an owned Enemy list with AddEnemy, a target, tick hooks and textures, so the loader needs to fill that list instead.

For each record I call AddEnemy(r.enemyFile), then setPos(r.pos), and copy turretSide. AddEnemy puts a new enemy at the editor place point, so the setPos call has to come after it. For turrets I call Enemy::turretFrame straight away to set upAxis, forward and sideAxis. A sleeping turret should still face out of its mount instead of showing a default orientation. The online path still loads no enemies. I am dropping the spawn list completely rather than keeping it next to the enemies. Two copies could drift apart, and the editor moves real enemies, not records.

On save I build each record from the live enemy: its enemyFile, homePos and turretSide. I use homePos, not the current position, so an enemy that has wandered or chased the player still saves at its placed spot. I need to confirm that setPos sets homePos. Destroy has to free the enemies, and Draw must stop returning early when the only content is enemies. A test should load a level with a turret and a normal enemy, save it, and compare: the file names, positions and turretSide should match. The turret's axes should be set right after loading, and nothing should load when a socket is present.